The entity reader has grown into one class that handles every entity, and LWPOLYLINE is the worst part. It is read by two separate routines, one for stored geometry and one for world geometry, each with its own begin, point and end logic and its own flags. Layer bookkeeping and number parsing are also tangled into the same class. This makes LWPOLYLINE hard to change and hard to test by itself. It should be read by one self-contained piece for both geometries, and every drawing should give exactly the same polylines, layers and errors as today.

Right now EntityReader privately inherits GroupValues and overrides number and integer, which report a failure with the line after the code. It keeps the layer as four loose members: layer_, layer_seen_, layer_cut_ and layer_drawable_. It has two ways to start a polyline. begin_polyline is the stored path and falls back to "0" when no layer was seen. begin_world_polyline passes the layer, the space and the shape to geometry_. LWPOLYLINE then splits. take_lwpolyline_group emits (x, y) as soon as y arrives, and emits (x, 0) when a new 10 or the entity's end comes first. take_world_lwpolyline_group builds a StoredVertex with a bulge, clears the first-seen bits for 20 and 42 at each point, and hands the form groups 38, 70, 67 and the extrusion to take_lwpolyline_form_group. end_entity has a matching two-way branch.

The duplication comes from world_ being checked in many places instead of in one. I want three parts. The layer becomes one value, EntityLayer, with seen, cut, drawable, whole() and drawn_on(). Where a polyline goes becomes a PolylineTarget, built on the output and, only in world mode, the geometry. LWPOLYLINE becomes an LwpolylineEntity with start, take, finish, points_begun and points_passed. Number parsing becomes a GroupValues member built on input_ and failure_, so curves and the LWPOLYLINE can be handed values_ and no longer need *this. I could have kept the inheritance and just merged the two routines inside EntityReader. But the new piece still needs number parsing and first-group tracking, so it would have to call back into the reader. Composition keeps it standalone.

Some details must survive the move. The layer error and the space error before the LWPOLYLINE's points must keep their exact text. The check on group 8 stays in the reader and asks points_begun(). The group 67 check, which depended on section_ being entities, moves into the entity, so start now receives whether we are in the ENTITIES section. Group 38 leaves first_group_bit, so the entity has to track the first elevation itself. Within each point, groups 20 and 42 must still be read only once. A y missing before the next 10 must still give 0 in stored mode. The shape's closed flag comes from the first group 70.

Layer state needs care. Setting drawable = world_ at the start of each entity replaces the old habit of setting layer_drawable_ = true only in world mode. Because take_polyline_group now tests only layer_.drawable, stored mode still skips the form groups. drawn_on() must return "0" when no layer was seen, and whole() must be false only when a layer was seen and was cut. The POLYLINE path now also computes closed and three_d in stored mode before calling target_.begin. That is harmless if the target ignores the shape when there is no geometry, but I need to check that.

Other code has to follow. finish reports failure through geometry_.failure(), so the target's end must leave its failure there. groups_that_matter now uses points_passed() && !layer_.drawable. That has to mean what lw_begun_ && !polyline_wanted_ meant, including in stored mode, where drawable is always false. The curve entities' take signature must accept GroupValues&.

Tests should run LWPOLYLINEs through both geometries and compare the output with what we get today. They should cover points with a missing y, bulges and repeated 20 or 42 groups within one point, the closing flag, elevation and extrusion, a missing layer (drawn on "0"), a cut layer, and a layer nobody wants. They should also check the two "before the points" failures and their line numbers, and the passing-over of groups once an unwanted polyline's points have begun.